The countdown-timer tab shows the centre and controller CarTimer tables as plain table widgets. The other compared pairs already use the shared grid kit. The two timer grids should move onto the kit as well. The differing cells must still be marked, and saving and comparing must keep working. A click on a column caption must not re-order the rows, because the two grids are compared row by row.

Right now the CarTimer tab calls TTabShared::GridPair without the trailing flag. So gtvHCarTimer and gtvLCarTimer are QTableWidgets, and they are filled through w.Grid(...). The status grid on the same tab is already a kit grid filled through KitGrid(...)->GridModel(). I'll pass true to GridPair so the pair is built on the kit. Then both the centre fill in the load path and the controller fill in ShowController go through KitGrid(...)->GridModel(), the same way the status grid does.

Switching the widget type breaks every caller that asks Grid() for these names, because Grid() would then return null. CompareCarTimers, PaintCarTimer and the save action's row-count check need to use AnyGrid and read counts from model(). The difference marks have to be installed as per-column delegates for columns 2 and up, matching the ChkCarTimer index of row*16 + column-2. The comparison reads the rows by position, so the kit grid must have sorting turned off. Otherwise a caption click would re-order one side and make the marks and comparison wrong.

A test should open the tab and check that the timer pair is no longer returned by Grid() but is returned by AnyGrid(). It should click column 1's caption twice and confirm the row order is unchanged. It should also check that the focused cell is kept in step between the two grids.